Two public operations rebuild a label alphabet as a binary one: converting a label alphabet to binary, and taking a union whose first operand is a label alphabet. Each carries its own copy of the same allocation, copy and field-update steps, and they already handle an alphabet with no members in different ways. I want both to go through one shared conversion so they cannot drift apart, while each keeps its current results, including for empty alphabets.

Today `label_to_binary` computes `highest_member(alph) + 1` as the length. If that is 0, it calls `release_items` and flips the type. Otherwise it allocates with `alloc_items`, sets a 1 at each member id through `for_each_member`, frees the old array with `free_items`, and stores `items`, `max`, `len` and `type`. `union_alph` repeats the same sequence inline with a length of `std::max(highest_member(result) + 1, b_length)`. It guards the empty case with `length > 0 ? alloc_items(...) : nullptr` instead of a separate branch. These are the same operation written twice, so I will pull it into one file-local helper that takes the alphabet and the target length. Both call sites then shrink to a single call.

I am taking the `union_alph` form, where a zero length leaves a null item array, because it handles both cases in one path. It also works with the wider length the union needs, as `label_to_binary`'s shape would too. The helper's comment has to state the precondition that the length must exceed every member, since the writes into `items[id]` depend on it. Both callers meet it by computing from `highest_member`. For `label_to_binary`, the empty case now skips `release_items`: it frees the old array, nulls `items` and sets `max` and `len` to 0. This is probably what `release_items` does, but I still need to check that function to confirm nothing else differs. The empty path also relies on `for_each_member` visiting nothing for an alphabet with no members, so it never writes through the null pointer.

Tests should check that converting an empty label alphabet gives a binary alphabet with null items and zero `len` and `max`. A non-empty conversion should give `len` equal to the highest member plus one, with exactly the member slots set. A union of a label alphabet with a larger `b` should size to `b`'s length.